The kernels are launched with BLOCK_THREADS threads per block, but nothing checks that such a launch can succeed. If the compiler gives a kernel more registers per thread than a full block can share, the launch fails on the GPU, and our host-only tests would never notice. I want a test, runnable without a GPU, showing that both bd_walk and bd_walk_f32 are bound to a full block on every architecture each installed NVRTC compiles for. Where the toolkit's PTX assembler is present, the test should also confirm that their unoptimised register use fits that budget.

Today the NVRTC tests compile KERNEL_SOURCE and check that both entry points exist with their twelve parameters, that the source ends in a NUL and that it has no #include. They say nothing about launch resources. A block of BLOCK_THREADS threads needs each thread to keep within 65536 / BLOCK_THREADS registers. Otherwise the device refuses the launch for lack of registers, and that failure only shows on real hardware, for some architectures and some compiler versions.

The kernels declare that bound, which holds the compilers to it. What I want pinned is that the declaration survives into every PTX we would produce, and that it actually constrains registers. The declaration appears in the PTX as a .maxntid directive on each entry. So the first check needs only NVRTC and no device. I compile for each arch in each library's archs list, the way the backend compiles, and require the product of the .maxntid dimensions to equal BLOCK_THREADS for both bd_walk and bd_walk_f32. Whether every place that builds the kernel source carries the declaration probably still needs a look.

Parsing has some traps. The directive can read "1024, 1, 1" or just "1024", so I multiply comma-separated values with strtol. I search for ".entry name(" and accept "\n.maxntid " only if it comes before that entry's opening brace. Otherwise I could pick up the directive of the other kernel further down the PTX. A missing entry or a missing directive yields 0, which fails the equality with a clear value.

PTX alone does not show register counts, since allocation happens in ptxas or the driver JIT. I use ptxas when it can be found under CUDA_HOME/bin or /usr/local/cuda/bin. I run it with -O0 -v for sm_<arch>, because unoptimised assembly is roughly the most a JIT might take. Then I parse "entry function '…'" and "Used N registers" lines into a map. The PTX goes to a temp file named with the pid and the arch, so parallel runs do not collide, and the file is removed afterwards. If pclose reports failure I clear the map, so the test asserts exactly two entries and prints the captured log instead of silently passing. I read this through popen and getpid, which needs unistd, cstdio, cstdlib, fstream and map. Running ptxas through the driver API instead was an option, but it would need a GPU, and the point is host-only coverage.

Skips have to be honest. With no NVRTC the test skips. With no ptxas, only the register part is skipped and the .maxntid check still runs. If no library names any architecture, nothing was compiled and the test skips rather than passing vacuously. Each failure is tagged with SCOPED_TRACE giving the library's describe() and compute_<arch>, so a regression points at the exact toolkit and target.

The test pins three things. Both kernels carry a .maxntid equal to BLOCK_THREADS on every architecture each NVRTC compiles for. Compilation succeeds for all of them. Where ptxas exists, each kernel's -O0 register count is at most 65536 / BLOCK_THREADS.